The shell tests fail or prove nothing now that opening a help topic depends on the help pages existing in the working folder. The test folder has no help pages, so right-click help, the other-program help and the language-dependent status texts no longer behave as in a real run. The tests should run against real help pages and drive the language only the way a user can.

The fixture sets up a temporary working folder with a link to the panels and a suite folder, but nothing for help. In the test file, RightClickOpensTheTopicAndLeftClickDoesNot assumes UiTest_LastHelpFile() is empty before any click. StatusTextsFollowTheLanguageFile changes language by writing language.txt directly. OtherProgramsLiterals installs kOtherShell without any help pages for that program. Once help lookup depends on the topic file being present, each of these assumptions breaks. The language.txt write also goes around the program, and probably has no effect if the language is only picked up at startup or through the menu.

In the fixture I'll create an rsc folder and link the scanner's SCAN_E, SCAN_T and SCAN_S help folders from the source data. OtherProgramsLiterals will create rsc/Other_S with a small 210_topic.htm. For language I'll select MENU_TRADITIONAL through UiTest_SelectMenu, the path a user takes, rather than writing the file. In the left-click check I'll stop requiring an empty help file. I'll record UiTest_LastHelpFile() before the commits and require that it is unchanged, since a value set earlier need not be empty. What must stay pinned: left-click commits leave the help file unchanged, a right-click on G1_START opens a SCAN_E topic, and the traditional-language status text is the expected Big5 string. Elsewhere, startup should open log.txt itself and empty it, and I'll brace the conditional EXPECTs in the other test files so their if/else nesting is unambiguous.